The round-trip test for every problem kind with branches builds each label by stitching several string pieces together inline, repeating the number conversion three times per kind. It should label the main problem and its two branches more simply, while every label stays distinct across kinds.

Right now the loop in EveryKindWithBranchesRoundTrips calls std::to_string(kind) three times and builds each prefix by chaining operator+ around it. The main problem gets an "m" prefix and the branches get "s…a-" and "s…b-". It works, but it is noisy. It is also the same chained-concatenation style that the shared test helpers are moving away from, where path and describe now append piece by piece.

I'll compute the kind's number once into a const tag and append a single letter: "m" for the main problem, "a" and "b" for the branches. The hyphen and the "s" go away. Ending each prefix with a letter keeps kinds apart even past ten, because "1a" cannot be confused with "11a". The separate "alone-" OX problem stays as it is. The test should still pin down that every kind, with both branches, survives save and load unchanged. I should check that nothing else compares against the old prefix text.